When a replay takes several source files (from --source, plus the data folder's SYMBOL.csv for each text input that names a symbol), it reads them one after another, so start-up time grows with every extra file. Those files should be read at the same time. The outcome must not change: the same feeds, the same chart per symbol, the same slots marked as fed, notes reported in the same file order, and, when files cannot be read, the error for the first of them in that order. A bar reader supplied by the caller should still be called one file at a time.

Right now `load_source_feeds` walks the --source files and then, if `settings.data_dir` is set, the text inputs that name a plain file. Each time it finds a file it calls `add_feed` on the spot. `add_feed` builds the `BarFileOptions`, calls `load_feed` straight into the shared `notes`, then writes `feeds`, `host.symbol_library` and `slots_fed`. Duplicates are skipped with `feeds.count(symbol)`, so a symbol that is both a source and an input is read only once. Because the reading and the bookkeeping happen together inside the loops, the reads always run one after the other, and each file waits for the previous one to finish.

My plan is to split deciding from reading. Both loops will only record a plan entry: the file, the symbol, the options already computed by `options_for`, and the slots. The duplicate check then goes against a local `planned` set, because `feeds` no longer fills up during the loops. I expect `feeds` to be empty when this runs, so the skip behaves as before, but I should confirm nothing adds feeds earlier. I also turn the early `return` on an empty data folder into an `if` block, so the load step after it still runs for the --source files alone.

The reading step starts one `std::async(std::launch::async, ...)` per planned file. Each task writes only its own slot in a `loaded` vector and its own notes vector, so no two threads touch the same container. Everything that does touch shared state stays on the calling thread and runs after the reads, in plan order: `options_for` over `readings` happens before any read starts, and `feeds`, `host.symbol_library` and `slots_fed` are filled afterwards. The per-file notes are appended to `notes` in plan order, so the output looks the same as the sequential version no matter which file finishes first. I do still need to check that `load_feed` and anything it calls keeps no hidden shared state.

Errors need care. I wait on every future before calling `get` on any of them. If `get` threw partway through the first pass, the other tasks would still be running against `loaded` and `file_notes` while the stack unwound. Calling `get` in plan order afterwards rethrows the exception of the first failing file in that order, which is the error the sequential code would have hit. The difference is that later files are also read, even though their results are thrown away.

When `hooks.read_bars` is set, I keep reading one file at a time. That reader belongs to the caller, and I can't assume it tolerates being called from several threads. The same `load` lambda serves both paths, so the results come back in the same shape either way. A thread per file is fine for the few files a replay takes. A thread pool would be more machinery than this needs. With nothing planned, no tasks are started at all.

Tests should check that several sources, read together, give the same feeds, charts, `slots_fed` and notes in the same order as before. They should check that a symbol listed both as a source and as an input is read once, and that the chart's own symbol is still skipped. When two files are broken, the error reported should be the one for the earlier file. With a custom `read_bars`, calls should come one at a time, in plan order.